Writing a single cell after a load (a typed value, a model row) makes the store copy that column's entire loaded text into a private buffer. On big files this costs a full-column copy and doubles its memory just to change one cell. I want a written cell to sit over the loaded data, storing only the rows actually written, while reads still return the right text. A cell whose text is a view of another cell in the same column must also be accepted. And a caller needs a way to empty a whole column in one call.

Right now, the first write to a column goes through `written()`, which builds a `Column` covering every row up to `usedRows` and appends each loaded cell into it. After that, `get` reads only from the written column and never from the index. That is the cost: one cell typed into a loaded column copies all of its loaded cells. The loaded index in `fieldAt_` becomes dead weight for that column, and `loadRow` has to route fields of written columns through `own->set` because the index is no longer consulted.

I want the written column to be an overlay instead. `Column` gets a `first` row, and `at` covers only `first..first+at.size()-1`. `cover` grows the window at either end, and `recordAt` returns 0 outside it. The unsigned subtraction wraps for rows below `first`, so a single bound check is enough. `get` tries the record first and falls back to `loaded`. With that, `written()` only has to allocate an empty `Column` and count it. Extending `usedRows` to the old full range would keep the copy, so I drop that function.

An overlay changes what "empty" means. A row with no record now shows the loaded cell, so clearing a cell has to act on both tiers. `set` with empty text calls `clearLoaded` to zero the index slot, then `drop` to release the record and count its size as garbage. Because `set` no longer writes empties into the column, `Column::set` only stores non-empty text. `compact` turns into `compactIfWasteful` with the garbage threshold inside it, and it must carry `first` into the packed column. `clearRow` uses `drop`.

In `loadRow`, an indexable field now always goes into the index, then drops any written record for that row so the later load wins. A non-indexable field clears the slot and goes through `set`. In `setColumn`, the fresh column spans only the new cells plus the old written window. Rows outside the new cells keep their written records and the loaded cells beneath them. Empty cells inside the new range clear their loaded slot. `clearColumn` resets the written column and zeroes the column's index slots. I also want `setColumn` to take a span, so callers can pass part of a vector without copying it.

There is also an aliasing hazard that model rows will hit: `set(row, col, get(other, col))` hands in a view into the same `text` that `append` may reallocate. I detect a pointer inside `text` and recurse with an owned string. That also keeps the same-size in-place rewrite, now a `memcpy`, free of any overlap. The header comment should say that `text` may be a view of another cell. The copy constructor probably needs to copy the index as well, so a copy does not share cleared slots. I still need to look at how it handles `fieldAt_`.

Tests should compare random operations against a plain map. That includes loaded rows, overwrites, copies within a column through `set(row, c, get(from, c))`, `clearColumn`, row clears and a second load. The points to pin down: a cleared cell stays empty instead of revealing the loaded text, compaction never mixes up records across a window that grew at its front, and a reload overrides earlier written cells.